Two editor behaviours are not yet pinned down by the tests. If the layer box of the moving-decoration section holds something that is not a number, such as "capa", while a list row is picked, pressing OK should store nothing in the level. And a window that is closed and opened again should come back with no row picked in any of its seven lists, the way its file-name box and pair checkbox already come back blank. Otherwise a stale row or a bad index could silently write into the level.

OkButtonsReadAndStore already checks that OK stores nothing in three cases: no selection in lstGraMoviles, the horizon entry, or an index outside the record. Each time it compares N::Nivel against a saved copy. One case is missing. The layer box in txtGraMoviles can be text that does not parse while a row is selected. I want cmdGraMovilesOK_Click to reject that the same way it rejects an out-of-range index, rather than reading it as 0 and writing layer 0. So after the no-selection click I set the boxes to "capa", "0", "77", pick row 1, click again, and let the existing comparison with the copy cover it. If the parsing does not reject it yet, the OK handler probably needs a change. The comment above the block should also list the new case.

For reopening, TwoWindowsKeepTheirOwnBoxes checks only txtNombreArchivo and chkMuestraPareja after Cerrar and Mostrar. A picked row that outlives the close would feed the next OK click with a stale index. So I select row 1 in lstConGeneral, lstConCaminos, lstConOlas, lstGraGeneral, lstGraFijos, lstGraMoviles and lstGraBaldosas. After reopening I expect every ListIndex to be -1. I gather the seven values into a vector and fold them into the same tuple check, so one assertion reports all of them together. Whether Mostrar or Cerrar already resets the lists still needs a look.

Since only the mini window is touched, the test still works as a check that each window keeps its own boxes. The reset must not reach ed. Row 1 is used because a reset that happened to land on row 0 would then still show up as a failure.